The script-parsing code is tangled with the game and window layers. It pulls in front-end, recording and window-procedure headers because it also dispatches messages to the game. Game input code reaches the platform through a front-end accessor. Each layer should depend only on what it needs, so scripts and input can be built and tested on their own.

Right now the script module defines dispatchMessage. It records the message, narrows x and y to 16-bit points and switches on MessageKind to call onTimer, onPointerMove, onButtonDown, onButtonUp, onKeyMessage or onCommand. Because of that, script parsing includes midend/front_end.h, run/recording.h, window/input.h and window/window_procedure.h, and its header includes window_host.h. The input handlers also call host.frontEnd().setCursor, captureMouse, isMinimised and similar, so everything on the game side sees FrontEnd.

I'll move dispatch into its own window-side unit, which the mid-end includes as window/dispatch.h. Script parsing then only knows WindowMessage and openScript. I'll also widen WindowHost with forwarding methods: openHelp, setMenuCheck, setCursor, captureMouse, isMinimised, mousePresent, showCursor and takeFocus. MidEnd implements them by delegating to frontEnd_. This lets the input code drop its front_end.h include.

While I'm there, I'll rename the game-facing calls so they don't collide with the FrontEnd ones. setTitle becomes setGameTitle, postClose becomes askClose, showAbout becomes askAbout, and warpCursor becomes moveCursor, which takes a game-space Point. moveCursor must keep the scale and offset mapping. askClose must still stop a running script rather than close the window. Every caller of dispatchMessage probably needs its include updated.

A test should replay a script and check two things. First, each message is still recorded and routed to the same handler. Second, the 16-bit narrowing of points is unchanged.